Adding a small file to a large archive is slow because committing the rewritten archive waits for the disk to flush the whole temporary copy, which can take longer than the copy itself. Commits should stop waiting for the disk, as zip and 7-Zip do, while any write error still keeps the old archive.

Today ArchiveTemp::Commit takes the mode from the existing archive, or NewFileMode() when there is none. It applies that mode with fchmod and then calls fdatasync on the temporary file. A failure of either is reported through SystemReport as "cannot write". The fdatasync makes every commit wait until the entire rewritten archive reaches the disk, so its cost grows with the archive, not with the change. I am dropping the sync and keeping fchmod and its error path unchanged, with a comment explaining why there is no sync.

Dropping it is only acceptable if errors from delayed writes are still caught. Those errors show up when the file is closed, so I still need to check that this writer closes the descriptor and checks close's result before the rename. The Replacement writer in the other file gets the same treatment. It closes before renaming, returns ERROR_CANNOT_WRITE if close fails, and tracks created_ so the temporary file is still unlinked after fd_ has been set to -1. Tests should pin down three things: the old archive's mode is carried over, an existing archive is left untouched when a close fails, and the temporary file is removed on every failed path.